The inspector's extended-attributes card and checksums card only expose whole row widgets. Tests and callers have no direct way to reach the text lines inside each row: the attribute name, the size/preview line, and the digest value. Checking what each row displays, or how it elides, means digging through the row's children. Each row's text lines should be reachable directly.

Today the attributes card rebuilds its rows in refresh(). For every ExtendedAttributeItem it creates a row widget holding a name line, a detail line and a remove button. It then records only the row and the button, in rows_ and removeButtons_. The checksums card builds each digest row in hashRow(), where value is an elided text line, but it keeps only hashRows_ and copyButtons_. A test that wants the displayed strings has to walk each row's children, which breaks as soon as the layout changes.

I'll mirror the existing accessor pattern. The attributes card gets a vector of (name, detail) pairs, because the two lines belong to one row and a pair keeps them together. The checksums card gets a vector of digest lines. VexoTextLine only needs a forward declaration in the headers, plus <utility> for std::pair. Each new vector must be cleared alongside rows_ and hashRows_ so it stays index-aligned across refreshes. A test should check that the count matches the row count and that each line's text matches the attribute name or the digest after a refresh.